Several test sources have drifted from the project's formatter configuration. Running the formatter over them rewrites a lot of lines: trailing comments, packed initializer tables, long string expressions, and one-line function bodies. This makes a formatting check noisy and unusable, and it buries real edits in whitespace churn whenever someone formats a file they touched. The test files should match exactly what the formatter produces. Running it again should change nothing. No test may change what it checks, and the string literals and table contents must compile to the same values as today.

The machine-picture tests are laid out by hand, and so are the neighbouring test files. Trailing comments are padded into columns. The CellAt and RenderTest case tables put one entry per line so that each comment sits beside its own case. A few screen texts are written as two adjacent literals on one line, such as "Code:\r\n\xB2" "B####". In the other files, short helpers like operator delete and Point sit on a single line, and long concatenations break after the + or && operator. The formatter configuration wants something else. It uses a single space before a trailing comment, bin-packs initializer lists up to the column limit, puts function bodies on their own lines, and breaks before binary operators. So the files never come out of a format run unchanged.

The fix is to run the formatter and accept its output. I could scatter clang-format off/on guards around the tables whose hand layout reads better, or add trailing-comma tricks to force one entry per line. That would keep the exception in the code and erode the point of a clean check. I would rather accept the formatter's layout everywhere, even where it is slightly less pleasant.

Some of the results need checking by eye, because the meaning has to survive them. In the CellAt table, the ExitAt input table and the RenderTest selection table, bin-packing pulls several cases onto one line. A comment that explained one case now ends a line holding two or three. Every comment still follows the same case it followed before. "the separator after OK" still comes right after {90, 190, "Error"}, and "above and left of the picture" still comes after the {-1, -200, ...} case. So nothing becomes wrong, only denser. The FormatConstant table goes the other way: the formatter spreads it to one pair per line. The padded EXPECT_EQ comments in the painted-colour test are realigned in small groups rather than one column. That is cosmetic.

The adjacent string literals matter most. "\xB2" "B####" must stay two tokens. Merged into one literal, the hex escape would take in the B and produce a different byte. The formatter keeps them separate and only moves the second literal onto a continuation line. The bytes are unchanged. The same applies to "PRESS A KEY\r\n\xB2" "B#####". I want to confirm both still read as two literals afterwards.

Everything else is whitespace or line breaks. In the instruction tests that means the long screen comparison and the restructured ErrorCase entries. In the routing tests it is the split SegmentText, Describe and Crossings expressions and the expanded operator delete bodies. In the render tests it is the streamed "--machine" and "online" arguments. The expression order and operands are untouched, and so is the ASSERT_EQ on the primitive count in the empty-grid test. Other test files may have the same drift and probably need the same pass, so I will format the whole test tree rather than only the files I happen to have open.

Nothing new needs a test. The existing suites are the check: they should build and pass exactly as before, with the same cases in each table. The other guard is that running the formatter over these files a second time leaves them untouched. If a formatting check exists in the build, it should now be clean for these files.